When a scheme file declares a template and then writes an element with that template's name as its tag, the compiled object does not get the template's defaults. The loader builds scheme nodes by tag alone, so the object lacks the template's attributes and children. Instances created at run time do get them. For example, view commands written in the product's UI scheme miss defaults such as their targets being ".", so their actions never reach the view. Objects written in the scheme should come out exactly as a run-time instance of the nearest such template would.

Right now the compiler parses the XML into a tree of Node values and hands the root straight to Writer::finish. A template element is written as a deferred node holding its one root element. Any other element is written as a plain node under its own tag. The loader creates scheme nodes by tag only, so an element such as a box under a template named box gets none of the template's attributes or children. The same is true of a view-command that the product's UserInterface.xml declares a template for. Only run-time instances such as createChild get the defaults. That gap is the bug: a view-command written in the scheme has no state-target "." or toggle-attr-target ".", so its set-state and toggle-attr actions do nothing.

The loader and the binary format could both learn about template references. I would rather resolve everything in the compiler with a pass over the Node tree between parsing and writing. The output stays ordinary plain nodes, the format does not change, and run-time creation is left alone. Each expanded element takes the template root's tag. Its attributes are the root's attributes that it does not set itself, followed by its own, so its own value wins, including "". Its children are clones of the root's children followed by its own children. A flag on Node marks the element as already expanded, so a cloned subtree is not expanded a second time.

Scope follows the file's structure. At each element I copy the outer name-to-root map and add that element's template children that have exactly one child, so the nearest declaration shadows any outer one. I collect declarations before I visit the siblings, so a template also applies to siblings that come before it. Templates without exactly one child are skipped here, because the writer already refuses them. I still walk into template bodies, so an instance inside a body gets its own defaults too.

Recursion needs a stop. A set of the names currently being expanded holds a template's name while I walk its body and while I walk an instance of it. Inside that, an element with the same tag is left as written. That covers self-reference, and it also covers mutual references such as A containing B containing A, so the pass always ends. I only erase a name from the set if this level inserted it.

One edge case concerns an empty own value. It overrides the template's value, and then the writer drops "" attributes as before, so the attribute reads back as the default rather than the template's value. That matches "the element's own value wins". The file's header comment needs a paragraph that states these rules.

The tests should pin down several cases. The nearest template wins: b1 inside a holder that declares its own box gets kind "near" and keeps its size of 2. Own values beat template values, an empty one too: b2 has no kind attribute and has size 3. The template's children come before the element's own children. The tag becomes the template root's tag. A self-referencing template leaves its inner element untouched, with its own attributes and no children. Run-time createChild instances are unchanged. A second test should feed the product's real templates in front of a small view tree. It checks that a scheme-written view-command gets the "." targets, keeps "^" and "" where it sets them itself, and that mouse-release then activates the state and toggles checked on the button.